The save dialogs on the effect page, 保存音效 and 保存预设, blend into the page behind them when they open. There is no visible border between the dialog and the page, and the 取消 button has no face of its own next to 保存, so it looks like loose text on the dialog background. Both dialogs should stand clearly apart from the page with a frame line, and 取消 should look like a real button. Users should be able to see at once where the dialog is and what they can click.

Both save dialogs open as CEffectDialog when the page's controls with IDs 6100 (save effect) and 6209 (save preset) are clicked. When grabbed, a dialog has no distinct outer edge. The pixel on the left border, halfway down, is probably the same colour as one just inside it. The btnCancel child is likely drawn with no background, so the dialog's own fill shows through it. The fix belongs in the dialog's look, meaning its frame and the cancel button's style. Both dialogs share the same class, so one change should cover both. I still need to check whether each one uses its own layout resource or a shared one.

The test should check what a user would actually see, not style properties. For each of the two openers I register a WhenShown on CEffectDialog that saves a screenshot and grabs the dialog into a QImage. It then compares the colour at x=0 against x=4 on the middle row; the two must differ, which shows there is a frame line. It also samples a point 6 pixels into btnCancel at half its height, mapped into the dialog, and that colour must differ from the inside colour, which shows the button has a face. Sampling near the left side of the button rather than its centre keeps the check clear of the caption text. The callback then clicks cancel so the modal closes and the loop can go on to the second dialog.

One edge case: if the dialog never shows, the colour values stay at their defaults and the comparisons would mean nothing. So a shown flag has to be asserted first. Each message carries the screenshot name, which makes it clear which dialog failed. I need <QImage> and the EffectDialog header for this. Other pages in the app are getting similar visual cues at the same time, but this file only needs this one test.